When a table is flushed with the data cache's write hook set, the cache should receive the exact bytes written to the file. That already works for a text that fits in one 2 MiB piece. For a larger table, though, every piece is also appended to a separate gathered string, so an extra full copy of the file is built in memory and regrown as it goes. Large tables should be written and handed to the cache without that extra copy. The bytes and file info the cache gets must stay exactly what was written.

Today Flush builds the text in a trelTextBuffer a piece at a time and passes each piece to ReplaceFileAtomicPieces through the next lambda. Before it makes more text, it erases the units it handed out last time, so without the cache hook only about one piece is held in memory. With the hook there are two paths. If the whole text is a single piece, the done() check lets it be handed straight from text. Otherwise each piece is also appended to the std::string written, and that string goes to cacheWrite at the end. For a file of several pieces, that means a second whole copy, built up by repeated string growth.

The cause is that the piece loop always throws away what it has written, so the cache path has to collect its own copy. I want the buffer itself to be the cache's copy when the hook is set. In that case next stops calling EraseFront. handedOut becomes an offset counting the units handed out so far. Each piece is a view at text.Data() + handedOut, and the loop tests text.Size() - handedOut against kPieceUnits. Without the hook, next erases and resets handedOut to zero, so memory use stays as it is. After the write, cacheWrite gets the whole of text. The written string, the pieces counter and done() all go away, and the tail is left only with the NotifyCacheUpdate branch.

Keeping the text whole only pays off if the buffer doesn't reallocate and copy itself as it grows. So the first Room call should ask for the header plus an estimate of the whole text. For that I add TextUnitsHint. It uses the loaded text's size when rows came from a RowStore, or half the archive's pool size when an archive backs the table. On top of that it adds rows × (cols + 2) for separators and line ends, plus 256 for slack. The hint only reserves room. Since the stored cells have had their escapes undone, escaped cells can come out longer than the estimate, and the buffer still grows as it did before. So a wrong hint costs speed, never correctness.

The RowStore doesn't know its text length yet, because AdoptText takes only the pointer. It needs a count. I'll store it in Block and expose it as TextUnits(), which returns 0 without a block. Every caller of AdoptText has to pass the count: LoadRows passes the units it got from ReleaseData, and RowsFromArchive passes its pool units.

On edge cases: piece boundaries stay the same, with every piece exactly kPieceUnits while rows remain and the remainder last. When left reaches zero, next returns false, which ends the sequence. A single-piece file now goes through the same path as a large one, so there is no special case to keep in step. m_nRows <= 0 never has a cache hook, so the delete branch doesn't change. I should also make sure cacheWrite is still called only after a successful write, and exactly once.

The test should write a table bigger than three pieces, with escaped cells on both sides of the piece boundaries. It should load the table through both stores, compact and not, and flush it with a write hook installed. Then it checks four things: the hook fires once, the handed bytes equal the expected file bytes, the written copy reads back the same, and the file info reports the right size. The fixture's teardown should also clear the write hook, so a failing test can't leave it set for the next one.